Double-clicking a .vlm file is meant to open that project at start, but the code that does it sits inside the startup routine, where no test can reach it. Make this behaviour testable on its own, so that a regression there gets caught.

Right now, runVelmora creates the windows and shows the main form. After that it reads QApplication::arguments() and, if there is more than one argument, passes the second to VelmoraMainFrm->openFile. The logic is small, but it lives inside a function that also builds the QApplication and runs exec, so tests cannot get at it. I'll move it into a free function declared in the header. It takes the main form and the argument list as given, with the program name first, and opens arguments.at(1) when the list size is over 1. runVelmora then just passes it QApplication::arguments(). Taking the list as a parameter, instead of reading QApplication inside the function, is what lets a test supply its own arguments.

Only the second argument is looked at. Any argument after it is ignored, and with no project named nothing is opened. The test should check both cases. With just the program name, the status panel's file text stays empty. With a written .vlm file named, the project name and file path appear in the status panel just as Open would show them, and the stageDisch window is shown.